The Mac updater's client customization writes files into the up-to-date bundle and sets permissions on its executable, and it follows any symbolic link it meets inside that bundle. Those writes can therefore land outside the bundle. The customization should never follow a link in the up-to-date bundle, and it should fail with a clear error naming the path when it meets one. Two smaller things are also wanted. Relative paths on the command line should be read against the working folder, as other tools read them. A failure to trash or delete the old bundle should show plainly in the log.

Today the client customization opens files in the up-to-date bundle by their plain paths. _SetIPAdressOnClientPref creates Contents/Database with CreateRecursive, then writes EnginedServer.Qellink through an ordinary VFile. The executable step uses the path that GetBundleExecutablePath hands back. Every one of these steps resolves links silently. The fix belongs at the file level. The writes go through a subclass whose SetContent calls SetContentBeneath on the bundle root. That call builds the folders itself, refuses every link and records the one it met. The executable's path I build from the bundle's own path, not from the path read off disk, because links on the way there would already be resolved. Permissions then go through the Beneath variants.

The header needs a new error, VE_UPDATER_LINK_NOT_FOLLOWED, thrown with the path of the link. It also needs a LogWarning beside LogInfo and LogError. The block that trashes or deletes the old bundle inside _ApplyUpdate moves into its own _DisposeOfOldBundle, so that each failing step gets its own line in the log. For now that is probably a warning, since the update has already succeeded. The command-line paths go through one helper. A text starting with '/', or an empty one, stays as it is, and anything else is read against the working folder. Tests should cover these cases: a link at Contents, at Database, and at the Qellink file itself, each of which must leave the target outside the bundle untouched and raise the new error. A bundle path ending in a slash must still match the executable's prefix. A relative --outdated path must resolve correctly.